Several GUI test fixtures repeat the same setup almost word for word. Each one starts the shell with the flock list as the default view, opens an untitled flock, finds its view, shows the whole flock unmodified, and clears the modified flags at teardown. The view-options fixture is one of them. The copies can drift apart. Every fixture that needs this state should share one definition of it.

Right now ViewOptionsTest derives from ShellTest. Its SetUp sets the registry View setting to "Flock", calls Start, creates an untitled CSheepDocument, and takes its first view as a CFlockView. It adds one ewe, A1, sets the extraction criteria to CRITERIA_ALL, clears the modified flag, sends HINT_SHEEP_SET, and pumps. TearDown marks every open document unmodified. FlockViewTest has the same code, and PageSetupTest has all of it but the part that shows the whole flock. I'll move it into a shared FlockListTest fixture in the test support code. The shared part holds SetUp, TearDown, a ShowWholeFlock helper, core(), and the doc and view members. This file then keeps only its own animal.

There is one subtlety. ASSERT inside the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure before it touches core(), or it would dereference a null doc. The base TearDown should also skip the Modify loop when the shell never started, which is why it checks m_running. The existing font-readability tests need no changes. They should still find one animal in the list after setup, and they should still pass cleanly.